The setup test harness cannot yet drive the rollback tests that are needed. These tests kill a setup or an application mid-run, close the setup frame during a download and answer the cancel question, and run the remover from more than one test file. Today the harness has no way to end a process abruptly. When the frame and a same-captioned message box are both up, a window lookup may return the frame instead of the box. The remover helper is also private to a single test file and always runs without arguments. The harness should support all of this, so that rollback and running-application behaviour can be tested against machine snapshots.

`SetupProcess` can wait for its program to exit and can look up a visible top-level window by caption. It cannot end the program abruptly. A kill is what a crash or power loss looks like, and the rollback tests need that, as does the remover test that has to stop a running application. I'm adding a `Kill` that calls `TerminateProcess` with exit code 99 and then waits up to 10000 ms on the handle, so a snapshot taken right after does not race the dying process. The cancel question box has the same caption as the setup frame. `FindWindowCaptioned` stops at the first match, so it could return the frame. I'm adding an optional `except` window, defaulting to NULL so existing callers are unchanged. I prefer this to filtering by window class, because the caller already holds the frame handle.

`RemoveInstall` lives in an anonymous namespace in one test file and is now needed elsewhere. I'm moving it into this header as an inline function, with an `arguments` parameter that defaults to empty, and deleting the old copy. Its behaviour stays the same: wait for exit, then wait until the removal script and the program folder are gone. A test should check that a killed setup leaves the machine matching its snapshot, and that the question box, not the frame, gets clicked.